Some workbooks that open fine in Excel are refused by our reader or come back incomplete. Windows tools sometimes write ZIP entry names with '\' in place of '/' or in another letter case. Binary workbooks from early Excel 2007 builds carry four extra bytes in each sheet-list record. We should read these files' properties and count their worksheets like any other. Damaged deflated entries, such as a checksum mismatch or less data than the directory declares, must still be refused with the same named problems as stored ones.

Today the sheet-list scanner reads every BrtBundleSh record with one fixed layout. It takes hsState and iTabID as eight bytes, then the strRelID count at offset 8, and gives up when the record is under 12 bytes. A count of 0xFFFFFFFF fails with "sheet without a relationship id". Early Excel 2007 builds put four more bytes in front, so the real id starts at offset 12. Reading at 8 treats the tab id as a unit count and turns the id's length prefix and the name into garbage. On the ZIP side, part lookup seems to match entry names exactly, so "xl\workbook.xml" or an upper-case name is never found. I still need to check how names were compared before, including whether the removed HexValue helper did any decoding that must be kept.

For the names, I'll match an entry to a part when the two are equal except for ASCII case, reading '\' as '/'. Lengths must be equal first. I won't normalise paths any further. Folding only ASCII case keeps the rule narrow, and no real part name needs more than that.

For the records, a version flag isn't available, so the record length has to decide. I'll take the early offset, 12, when an id string and a name string starting there end exactly at the record's end, and the usual offset, 8, does not. A record that fits neither layout exactly falls back to the usual one and keeps any trailing bytes, as before. There is one real ambiguity. Sheet 6 with "rId6" in the early layout also parses at offset 8: the count reads as 6, and the id's length prefix becomes units 0x0004 and 0x0000, followed by "rId6". To break the tie I'll check whether the id read at 8 contains a NUL unit, which no relationship id has. If it does, I choose 12. The string-end helper has to reject counts that run past the payload, and it has to skip a null string as just its four-byte count, so the exact-fit test never reads out of range.

In the early layout, a null id must still produce the same "sheet without a relationship id" failure, not be misread. The decoding of UTF-16 units (surrogate pairs) and the little-endian readers move to shared toolkit helpers. The ZIP code uses the same Le16, Le32, Le64 and Fits, so both places read bytes one way.

The refused-file list gains deflated versions of the checksum and short-entry failures. I'll check that the inflate path reports "core properties fails its checksum" and "core properties is shorter than the ZIP directory says" the same way the stored path does. If it doesn't, that path needs the same checks.

Tests should cover three things. First, whole-file fixtures: backslash names in both xlsx and xlsb, upper-case names, backslash combined with lower case, and an early-2007 xlsb, each with its title and exact worksheet count, and the Windows-name fixtures with their company too. Second, the two deflated damage fixtures with their exact messages. Third, record-level scans: two sheets in the early layout, an early-layout null id, trailing bytes after the name in the usual layout, and the sheet-6 "rId6" case, which must yield "rId6".